Printing freezes the whole window when the print service accepts connections but never answers. The print dialog and the printer both wait on it with no limit. Printing should never lock up the window. A silent service should be reported to the user, and the page sent to a printer should be followed to the end of its job.

Right now PrintWithDialog and PrintLessonPlan build a QPrinter and open a QPrintDialog directly on the window's thread. Both ask the print service for its printers. PrintOn then prints synchronously. If the service takes the connection and stays silent, the event loop blocks with no bound. Adding a timeout inside the dialog isn't an option, because Qt gives us no hook there. So I'll put a PrintDispatch object in the constructor. It asks the service first, off the window's thread, with a bounded wait. Pages bound for a printer are sent through it too, and it reports through its Finished signal, which I connect to ShowPrintEnd.

ShowPrintEnd shows a warning for a page that will not print and a note when there is something to say otherwise. It also emits PrintFinished. Some edge cases need care. A silent service at dialog time shows a message instead of opening the dialog. When no service exists at all, the dialog should still open and offer only files. Output to a file stays on the direct path. A second send while the dispatcher is busy has to be refused. The lesson plan should print as the same PDF that "Save lesson plan" writes. The test needs a local QTcpServer that accepts connections and never replies. It should confirm the window keeps processing events, measured with QElapsedTimer, and that the silent-service message appears.